The health check only looks at smb.conf. It says nothing when the server's config and Samba's registry disagree about which shares exist. Samba gives no warning in any of these cases:

- the registry holds shares that are never served because smb.conf has no `include = registry`;
- a share in smb.conf is hidden by a registry share of the same name;
- `config backend = registry` makes every share in the file ignored.

Users can't tell why shares are missing. The health check should name these cases and offer to add `include = registry` as a session change that Write saves. The testparm check should also work when reading the config needs root, and it should honour a cancel.

Today `checkHealth` and `runHealthCheck` take a single `Document`, so the report has no idea whether a registry exists or how smb.conf uses it. `checkConfigFile` runs `testparm -s` on the config path through plain `runMessages` and returns nothing. If that fails, it records "I couldn't run testparm" and moves on. The caller can't tell a real failure from the user backing out, and no root route is offered for a file the account can't read.

What I need is the whole pair of stores: the file, the registry if one was read, and the `RegistryUse`. I'll add overloads of `checkHealth` and `runHealthCheck` that take `ConfigDocs`. The existing `Document` overloads stay and pass a null pointer. The shared body runs the existing checks against `docs.served()`, so the folder, permission and account checks see what Samba actually serves. The new stores check runs only when docs are present. I'll place it after `checkAccounts`: if sudo was already granted for reading accounts, the registry read won't ask again.

The hard case is a registry that smb.conf doesn't bring in, because then nothing has read it yet. Most servers never use one, so reading it must be cheap and silent. I'll look only when `net` is on the path. When `registryDatabase` gives a path, `registry.tdb` must exist, since a missing database holds nothing and `net` would create it. I read through `PasswordlessRoot` so no question is asked, and any read or parse failure simply means nothing is reported. On a clustered Samba, `registryDatabase` gives no path, so there is nothing to stat. In that case I'd still try the read and let it fail quietly.

`unservedShares` does the comparison; the wording lives here. Registry shares not served get one line, with a note when the registry's `[global]` also sets something. Under `Backend`, one line covers all of the file's shares and points to the move (g); then I return early. Otherwise, each hidden file share gets its own line. Name lists go through `someNames`, which shows the first few names and then "and N more", passed through `visibleText`.

The fix is a new `Fix::IncludeRegistry`. It asks (default yes) and then applies an `IncludeRegistry` plan to the session's file with `applySessionPlan`, so Write saves it. It is a no-op when the caller passed only a `Document`. The reporting loop becomes `reportAndFix`, taking the optional file pointer, so both `runHealthCheck` overloads share it. The move workflow's private `addIncludeRegistry` should go, replaced by the same plan step, so the two placements can't drift apart.

For testparm, I'll build a `TestparmAccess` with a `DialogueRoot` and call `testparmMessages`. A cancel is returned as a failure, which means `checkConfigFile` must return `Result` and be wrapped in `TRY`. Other failures become "I couldn't check … with testparm". The existing health test's fake has to match the new testparm argument shape.

Tests should pin down four things:
- With no `registry.tdb`, nothing registry-related is reported and `net conf list` is never run.
- Once the file exists, the exact line appears, naming docs and films and mentioning `[global]`.
- Answering yes in `runHealthCheck` leaves `include = registry` last in `[global]` of the serialized file.
- The hidden-share and backend messages also deserve cases.